Start-up evaluates the whole library every time, even though a boot heap image could hold the environment those early pieces build. When start-up restores that image, the routine table and the given spec blocks must come back exactly as building them left them, in the same order, so that the restored routine values stay valid.

Right now `push` looks up the function in `table` with a linear scan from index 1 up to `next_index`. If the function is not there, it calls `add`. It then builds a spec block and a routine value on the stack. When the image is restored, those values already exist in the heap, but the C++ side does not. The routine table is empty, and the queue of given spec blocks in `given_at` still holds every block. So I need a path that replays only those side effects: each entry's function takes its index in the same order, and one given block per spec text is popped, the same as `spec_block` consuming it.

I'll pull the lookup-or-add code out into an `index_of` helper in an anonymous namespace. That way `push` and the new `attach` share it and the indices cannot drift apart. In `attach`, an unknown spec text or an empty queue should just be skipped. A test should restore the image and check that each routine's stored index still calls the same function, and that spec blocks given afterwards line up with what a normal evaluation would give.